Several UI source files each carry their own private helper for turning standard C++ strings into QString. Most copies decode a string view as UTF-8 with an explicit length, while the on-chain detail pane's copy takes a std::string and uses fromStdString. These near-identical copies invite drift, and anyone writing a new view has to paste yet another one. I want one shared conversion that every view uses. It must decode UTF-8 the same way everywhere and keep all visible text exactly as it is today.

Each of these views currently defines a local `text` helper inside an anonymous namespace. In the technical pattern detail, chart share card, detail share request, and chart pattern controls code, the helper takes a `std::string_view` and calls `QString::fromUtf8` with the view's data and size. The on-chain detail pane has a different one: it takes `const std::string&` and calls `QString::fromStdString`. All of them serve one purpose, feeding model strings such as asset symbols, names, sources, `quorla::rawValue` results, `quorla::explanation`, and `quorla::label` into labels, chips and URLs. The problem is not a visible bug. It is duplication: the same one-liner written several times, in two slightly different forms.

I plan to put a single conversion function in a shared header under Models and have each of these files include it. Each local helper goes away, and every call site switches to the shared name. I am deliberately not calling it `text`. That name is generic enough to collide with locals, parameters and other helpers, and a distinct name such as `qtext` makes every call site obviously refer to the shared function. I considered keeping the local helpers and only making them consistent, but that leaves the copy-paste habit in place. Placing the function in a widgets header is another option, but the conversion has nothing to do with widgets. It concerns how model strings become Qt strings, so the Models area seems the better home.

The shared function needs to accept every argument type the call sites pass today. `std::string` members like `token.symbol` and `asset.name` convert implicitly to `std::string_view`, so one `string_view` overload probably covers them, and I still need to check whether the on-chain pane's optional-wrapped address and `in.timeframe` are plain `std::string`. The `quorla` accessors and `ProductConfiguration::website` probably return `string_view` or string literals already. I should confirm that none of them returns something whose conversion would be ambiguous against a second overload. In `detailShareRequest`, both branches of the ternary call `rawValue`, so the argument has a single type.

On behaviour, the data-plus-size form of `fromUtf8` matters. A `string_view` need not be null-terminated, and it may point into the middle of a larger buffer, so the conversion must never rely on a terminator. For the on-chain pane, `fromStdString` already decodes as UTF-8 in current Qt, so moving it onto the shared function should leave its output unchanged for the `https` link check, the contract address, and the copied clipboard value. Empty strings should produce an empty QString, as they do now.

Other work is mechanical. Each touched file gains the include, and any file that still defines its own `text` needs the same treatment. After this round I should search the project for further copies of the pattern. The local `label` and `note` helpers stay as they are, because they wrap `DetailLabel` construction and are a separate concern.

A small unit test for the shared function should pin down three cases. A multi-byte UTF-8 input, for example one containing a middle dot or an accented letter, must round-trip correctly. A `string_view` taken from the middle of a longer string must convert only its own bytes. An empty input must give an empty result. Together these protect every view that now depends on this one function.